Walking an edge pattern against edge direction with a label filter is slow around hub nodes. To decide whether a source of node N has an edge with an admitted label into N, the neighbour cursor scans that source's whole outgoing list. If a source has a huge out-degree, one incoming step from N costs as much as all of that source's edges, even when N has only a few incoming edges. The cost of an incoming labelled step should depend on N's own edges. Unfiltered walks and outgoing walks must behave exactly as they do now.

Today the table keeps out_edges_, in_degree_, incoming_ and label_index_ in step. incoming_ only holds the distinct sources of a node. It does not record which labels connect them. So when NeighbourCursor walks Incoming or Both with labels, source_has_labelled_edge calls edges_from(source) and filters on target_id == node_ and the label. The work per candidate source is that source's out-degree, and a node fed by a few high fan-out sources pays for all of their edges.

The fix I'm going with is a fifth structure in MemTableBase: a per-target list holding every incoming edge once, with label, source id and weight. I'll call the element InEdge and the map in_edges_, with an in_edges() accessor and an edges_into(id) span that is empty when the node has none. Another option is to extend incoming_ with labels, but incoming_ is deliberately one entry per distinct source in insertion order, and the cursor relies on that to emit each neighbour once. Keeping a separate per-edge list leaves that contract alone. I'll store the weight too, so that the list is really the edges seen from the target and can serve other backwards walks later. out_edge_count_ then counts the incoming entries as well. I'll only note that in its comment.

The cursor change: when labels are present, build a sorted vector of admitted source ids from edges_into(node) once at construction. next() then binary-searches it while still iterating sources_into in the established order. Repeats in that vector are harmless for a search, so there is no dedupe. The cursor no longer needs the table pointer or the node id.

Everything that mutates edges must now maintain in_edges_. link has to append on a new edge. On a relink that changes the weight, it has to update the matching InEdge too. This update sits inside the existing weight != weight check, so 0.0 versus -0.0 keeps the stored sign in both places. unlink drops all entries from that source. unlink_label drops only entries matching the source and the label. prefetch_link_slots should also prefetch the new map. Node deletion and any bulk load, clear, move or snapshot paths presumably touch the other edge maps as well. They still need a look to be sure in_edges_ is erased or rebuilt there too, otherwise a deleted node's list lingers.

For tests, expect_consistent should build, from out_edges, a multiset of (source, label, weight) per target. It should then assert that in_edges matches it exactly, that every target with edges has a list, and that no list belongs to a deleted node. The randomized tests then cover link, relink, unlink and unlink_label. The relink test should check that the weight change is visible in in_edges and that a -0.0 relink keeps the positive sign there as well.